Importing a large profile, such as a record.ini with 100,000 short macros, takes far too long, because the ini handling grows quadratically as sections and keys are added. The import also writes the button names, the macros and config.bin one after another, so a failure part way leaves a half-imported profile. It can even write a record.ini too big to be read back. The import should scale with the size of the profile and be all or nothing across those files. It should refuse, before changing anything, a file it could not read again.

Today IniDocument invalidates its caches on every structural edit. newSection calls sectionsChanged(), so the next findSection rebuilds the whole section index. With a loop of replaceSection calls over a missing section each time, that is quadratic in the number of sections. setValue sets keyIndexValid to false after inserting one key, with the same effect per key. sectionNames builds its own QSet on every call. toBytes runs every line of a code-page section through encodeLegacy just to decide whether to fall back to UTF-8, and then encodes again for output. fromBytes keeps a separate QByteArray for each line's end. At 100,000 macros all of this adds up.

I keep the indexes current instead of throwing them away. In newSection, when the index is valid, I take sectionIndex_[folded]. A new entry comes back as 0. No named section sits at index 0, since that is the nameless lead-in, so 0 means a first occurrence and gets the new position. Anything else marks a duplicate. To know about duplicates cheaply I split the rebuild into sectionIndex() and have it set duplicateSections_ whenever the index holds fewer names than there are sections after the lead-in. sectionNames can then use the index: besides nameless sections, it skips a section only when duplicates exist and the index points elsewhere. replaceSection only sweeps later copies when duplicateSections_ says there are any. That flag is only meaningful alongside a valid index, and findSection has just built one. In setValue the new key goes in after the last entry, so only non-entry lines move. I can insert the key at its position into keyIndex rather than invalidate it. eraseSections becomes a general eraseSectionsIf that leaves the index alone when nothing was erased. On top of it, removeSections drops many names in one pass.

For encoding, an unedited line keeps its raw bytes, and UTF-16 or UTF-8 output cannot fail. Only edited lines in a code page need the trial encoding. Line ends share two static QByteArrays for "\n" and "\r\n", so most lines hold no bytes of their own for them.

For atomicity, the file has to stop writing itself. IniFile gains stage, which reads the file, or what the transaction already holds for it, applies the edit and puts the bytes into a DataTransaction. Reading the staged bytes first matters: two edits of the same file in one transaction must compose, not overwrite each other. stage also refuses output over kMaxIniFileBytes, because a file that large cannot be read back. update becomes stage plus commit under its own transaction, which also takes the folder lock that FolderLock used to provide. When the document did not change nothing is put. Whether an empty commit is harmless, and whether tx.error() names the path as the old "cannot write" text did, still needs a look. The header needs a forward declaration of DataTransaction. The import code needs its own rework to stage everything in one transaction and to check record.ini's size before locking. The profile file limit also has to grow for such exports.

Edge cases to hold: a document with duplicate sections loaded from disk, then new sections appended. Repeated names added through newSection while the index is valid. Erasing nothing keeping the index. Erasing something invalidating it.

Tests should pin down several things. sectionNames should return first occurrences in order, with and without duplicates. findSection should be right after many appends, and values should be right after setValue adds keys ahead of trailing comments. removeSections should keep the order of the rest. replaceSection should remove later copies. convertedToUtf8 should be set only when an edited line cannot be encoded. Two stage calls on one file in one transaction should both land. A too-large result should leave the file on disk unchanged.